The read-ahead encodes files for pictures ahead of time. The tests do not yet say which of those encoded files stay available once the user has moved on. When someone steps back to the previous picture, its encoded file should still be given out instead of being made again. Files for older pictures should be let go so memory stays bounded. The wanted behaviour is that the files for the picture in hand and the one taken just before it are kept. Anything older is dropped.

The read-ahead already encodes outputs of up to 4 Mpixels ahead of time. Each file is given only for the pixels and settings it was made from. The open question is how long those files live once a run moves on. The header comment lists what the tests promise, so it should also say that the files kept are those of the latest pictures taken. A new test then pins down the exact window.

I'll test it the way a viewer uses it. Make five pictures. For each position from 0 to 3, call ReadAheadFrom on the remaining span. From the second position on, Take the current picture and keep the PictureTaken. That leaves three pictures taken, in order. Then ask TakeEncoded with each kept picture's stretched rows and kSettings. The first picture's file must be gone, and the second and third must still be given. The window is the picture in hand plus the one before it: two, not one. A window of one would break stepping back a single picture. Keeping everything would grow without bound.

Some edges need care. A failed Take should stop the test with the index, so it asserts. I give TakeEncoded a non-empty result to mean the file is given. The keeping itself probably lives in the read-ahead's bookkeeping when a picture is taken, and that still needs a look. Ending a run must also still release work as the other tests expect.